The KEL_BOOT_TIMES boot report claims to show where startup time goes, but it hides part of the picture. On the source path, lexing the type, native and action word specs is not counted as library lex time. The report also never says how many texts the lexer scanned during the build. We want both included, so we can check that the image path really avoids lexing.

Right now `build` times only the image decode, via `split.decode` around `kelbin::boot_load`. When there is no image, it calls `make_type_words`, `natives::make_words` and `actions::make_words` with no timing. That work lexes spec texts, the same texts the image's set records replace. So `split.lex` leaves it out, and the source path looks cheaper than it is. I'll wrap those three calls in a `now_ns` span and add the result to `split.lex`, to match the report's "library lex" label.

Timing alone can't show whether the image path truly skips lexing. It still lexes the routines' spec blocks and probably more. So I'll take a `lexer::runs()` snapshot when `build` starts and store the difference in `split.scans` at the end. That counts every text scanned inside `build`, on either path. I have to take the snapshot after the `built` guard so a repeat call counts nothing new, and `split` needs a `scans` field. The counter lives in the lexer, which seems better than counting at each caller, because callers I haven't checked may also lex. The report line will list evaluation before lex and print the count as unsigned long long.

A test should check two things. On the image path, the count should equal only the expected routine spec texts. The list of those texts now also includes `gui::event_routines`, so the expected number changes. On the source path, lex time should cover the word builders.